At startup the economy load skips resting orders and fills. Its comment leaves them to the exchange caches, which join with the exchanges. So a restarted server shows no quotes or trade records for exchanges that never load. The economy state should be rebuilt from every stored bid, ask and transaction, whether its exchange is loaded or not. Players then see their open orders and past fills right away.

Today db_load_economy_state restores player wealth, holdings and the open day's events. It then leaves resting orders and fills to the exchange caches, which join with their exchanges through economy_project_quote and economy_project_transaction. An exchange that never loads therefore contributes nothing. My plan is to give DbState three caches for bids, asks and transactions, each holding entries tagged with an exchange_id, plus a flag saying they are loaded. The economy load can then walk every bid, then every ask, then every transaction in cache order and project each one. I prefer keeping the caches on DbState over tying them to exchange loading, because the economy load needs them independent of chunk hydration.

db_disconnect should clear only the loaded flag and keep the entries, matching how it treats the registries. db_reset_runtime_caches should empty the caches as well. The comment on db_disconnect needs to say this. A test should fill the caches, run the load, and check several things: quotes come out bids first, then asks, each in insertion order, with exchange_id, price, volume and is_bid carried over; fills are keyed by transaction id; and the "fills=" count in the restore log line is right.